In the connection properties form, a field holding text that is not a valid number still goes on to save. Save should instead refuse it with a warning, put back what the connection holds in that field, and leave the stored connection untouched.

Today TConnPropsForm::SaveClick collects every edit in FFields into a TConnTexts map. It then goes straight on to replacing or writing FConn, so bad text is only caught, if at all, after the connection has been started on. The other catalogue forms (reinforcement, soil, station entry, project number) are being given an up-front refusal step that runs before anything is touched. I want the same here. I'll call ConnectionRefusal on the texts first. On refusal I show a warning and return before FConn is touched.

The refused field should show what the connection holds again. That is only true if FConn was read for the current FReinforcement/FUnit pair. If it was not, I use the defaults from ConnectionTexts(nullptr), mirroring the later "never written over" check. The refusal names the field, so I can look it up in FFields with at(), and I focus it.

Tests should check three things. A bad factor leaves FConn unchanged. The field is restored from the matching connection, or from the defaults when the pair differs. Focus lands on that field.